When the configuration file cannot be loaded and the console is quiet, no message box appears, and the run ends with an error that does not say why. The error should name the file and the reason, such as missing, a folder, not a regular file, or unparseable, so users can fix it.

In loadConfigFile, a failed load logs the message to logConsole if there is one, shows it through ui->messageBox when a UI exists, and then sets result to -1. With a quiet console the box is not shown, so the reason is lost, and the run's final error only says the load failed. I want loadFailure to carry a sentence built from the path and a cause, so whatever reports the run's error can show it in place of the box. It probably still needs a check that the caller actually uses loadFailure when it reports.

The cause comes from platform::fileInfo(path). I check the cases in a fixed order: not existing, then isFolder, then isSpecial (pipe, socket or device). Only after those do I use the parser's own why text, if given() says it has content, and otherwise fall back to "it does not parse." Putting the file-system checks first means a folder or pipe is reported as that instead of as some parser complaint. Tests should cover a missing path, a folder, a FIFO and a malformed file, and check each resulting message text.